Closing the terminal that runs the game kills it on the spot, so the settings and the record are lost, while SIGTERM and SIGINT already end it in an orderly way with everything saved. A hang-up should do the same, from the first moment of main() on. But a signal the game was started with ignored (SIGHUP under nohup, for instance) must stay ignored. Separately, saving the settings currently replaces a settings file the player has made read-only. A write-protected settings file should be left untouched, with a one-line message on stderr.

Today GuardQuitSignals calls SetQuitHandlers(RememberQuit), which installs the handler on SIGTERM and SIGINT whatever they were set to before. InitPlatformTakingQuitSignals blocks both signals and then looks only at SIGTERM to decide whether the guard is in place. If it is, it resets both to SIG_DFL around plat::Init and puts RememberQuit back on both when Init fails. SIGHUP is not handled anywhere, so it kills the process unsaved. Adding it to kQuitSignals alone would not be enough. The unconditional install would then override a hang-up that nohup told us to ignore. The same problem already applies to SIGINT when a shell starts the game in the background with it ignored.

So I replace SetQuitHandlers with MoveQuitHandlers(from, to). For each quit signal it reads the current disposition and moves it to `to` only if it equals `from`. It returns a sigset_t of the signals it actually moved. GuardQuitSignals becomes a move from SIG_DFL to RememberQuit, which leaves ignored and program-set handlers alone. The platform init step moves from RememberQuit back to SIG_DFL and keeps that set. On failure it reinstalls RememberQuit only on the members of the set. That is more exact than the old single SIGTERM probe, because the three signals can now be in different states. The platform side probably needs to take SIGHUP from SIG_DFL the way SDL takes SIGTERM and SIGINT, and turn it into a quit. The other file's comments suggest that, but I should check that it releases the handler on shutdown. The header comments for GuardQuitSignals and ProcessMessages need to mention SIGHUP and the ignored case.

In SaveOptions, the Found::Regular branch just closes the descriptor and goes on to write a temporary file and rename it over the target. A rename needs only write permission on the directory, so a file the player made read-only still gets replaced. Before closing, I fstat the descriptor. If the effective uid owns the file, I check the owner write bit in `mode`, which is presumably the target's permission bits that the function already holds; this needs a look. I use the bit rather than access() because for root, access reports a writable file even after chmod a-w, and the player's intent is in the bit. For a file someone else owns, faccessat with AT_EACCESS asks the kernel with the effective ids, since group and other bits and ACLs are its job. A protected file gets its own stderr line and a false return. The header comment on SaveOptions needs the write-protected case added.

One edge case is an fstat failure. That makes the file count as not owned, so faccessat decides, which is a reasonable fallback. Another is a signal that arrives while the mask is blocked. It stays pending without setting quitSignalled, and is delivered once the old mask is restored, to whatever handler is in place then.

Tests should pin these down. A SIGHUP that is ignored before GuardQuitSignals stays ignored through guard and init. A SIGHUP raised after the guard is remembered and turns into a quit after init. A failed init restores RememberQuit only on the signals that had it. SaveOptions on an owned 0444 file returns false and leaves its bytes and mode unchanged. A normally writable file still saves.